Two test files each define their own copy of the helper that lists every grid cell's tile ID in row order. The helper should be shared through the common test-support world, so that both tests and any new window tests use one definition instead of diverging copies.

Today two test sources each define the same small function that walks a TMosaicProject's Vcc rows and Hcc columns and collects Cells[r][c].TileID. One of them keeps it in an anonymous namespace, the other at file scope. The project-copy saving that is now arriving will likely bring more tests that compare tile layouts, and a third copy would be one too many. So I am moving it into the window-support header, next to runCli and pressCommand, as a free function that takes a const project reference.

I only forward-declare TMosaicProject in the header and include core/mosaic_project.h in the implementation file. That keeps the header light for tests that never touch a project. I add the QList include because the return type needs it. Both local definitions have to go. The test files that used them now depend on the shared header, which they probably already include, but I still need to check that. Behaviour stays the same: the same order and the same values. The existing comparisons in those tests should still pass unchanged.